Today the server's graceful stop can hang without limit. If a client stops reading a large answer, or a handler never answers, that connection stays open. Then the waiting call blocks forever, and a process that wants to shut down cannot. The stop should still let answers in progress finish, but only for a bounded grace period that users can set in the server limits. When the grace ends, every connection still open should be closed whatever it is doing. An answer a handler gives after that should simply go nowhere.

Right now stop() takes the open connections out of the core, closes the acceptor on its strand, and calls stop() on each connection. A connection only decrements the server's open count in its destructor, through core_->closed(), and wait() blocks until that count reaches zero. Two cases never get there. The first is a connection whose client stopped reading, so the write never completes. The second is a connection whose Responder is held by a handler that never answers: the Responder keeps the shared_ptr alive, so even after the socket closes, the destructor never runs and the count never drops.

So I need two things. The first is a timer on the acceptor's strand, armed with core->limits.stop_grace. When it fires, it force-closes every connection still alive. I capture the connections as weak_ptrs, so the timer doesn't keep them alive, and I capture the Impl weakly in the dispatched lambda in case the server goes away first. A streaming connection goes through abort_stream(), and everything else goes through close(). Both run on the connection's executor via dispatch. I'll also cancel the retry timer there, so accepting doesn't come back to life after the stop. The second thing is to decouple "counted as open" from the object's lifetime. I'll add a counted_ flag and a leave() that calls core_->closed() once. close() calls it right after the socket is gone, and the destructor calls it too. Calling it in both places is harmless because the flag makes it idempotent. This is what lets wait() return while a handler still holds a Responder. An alternative would be to make wait() itself time out, but then the connections would linger open, and the count would be wrong if the server were used again.

Edge cases: the grace wait must ignore errors, so a cancelled timer does nothing. A late respond() on a force-closed connection has to be dropped rather than write to a closed socket. I think close() already leaves state that makes a later answer a no-op, but I should check the answer path against a closed stream. I also need to check that body_ finishing in close() is fine when it's reached from force_close. The header gets the new stop_grace field, with a three-second default, and updated comments on stop() and wait().

The test should set a short grace and hold one connection on a large answer its client doesn't read. It should hold another with a handler that keeps its Responder. Then it checks that wait() returns within a bounded time, that the held client sees the server close, and that answering afterwards doesn't crash or hang.